When the copy, move or delete function starts, the prompt text that comes with it is thrown away, so the operator sees no instructions on the prompt row. The host also learns only that an operation is pending, not which plane the marked start is on. Cancelling the pending operation puts the displaced characters back but does not flag the row as changed, and it leaves the prompt row as it was overwritten. The start of such an operation should show its prompt and tell the host the start plane. Cancelling should leave the marked row and the prompt row exactly as they were before.

Today `copyMoveDelFunc` takes the prompt text, its length and a direction flag, but leaves all three unnamed and unused. It checks for prompt input, checks that the cursor lies inside the margins of a text line, records the AID and the start position in `dpo`, sets `copyMoveDelState` to 1 and reverses the image at the cursor. Nothing is written to the prompt row. In `resetModes`, a pending operation is cancelled by calling `restoreDisplacedChars` with `markChanged` false, so the row is never flagged `kChanged`, and whatever was on the prompt row stays lost.

I'll name the parameters and call `dspPrompt` with them. Before that, I'll save the prompt row's current contents so that the cancel path in `resetModes` can null the row and refill it. In that same cancel path I'll pass true to `restoreDisplacedChars` so the row is flagged as changed. The incoming flag is called `rtl`, which collides with the local that holds the row's direction, so I'll rename the local to `rtlRow`. The two must stay separate: the row direction sets the L/R margin bounds, while the flag only steers how the prompt is drawn.

`copyMoveDelState` will hold `cursorPlane` instead of 1, so the pending state reports the start's plane. That needs care. If `Plane0` converts to 0, any reader that tests the state for nonzero or compares it with 1 would read a start on plane 0 as "nothing pending", so every consumer of `copyMoveDelState` needs a look. I'll also clear bit 31 of `textFlagsB` and, when there is a `displayBag`, set cursor request bit 0x40 at the start. That matches `wscDelete`, which clears the same bit when it finishes. `wscDelete` leaves this file and goes next to the station-performed delete code that the header now declares. The double-click handler is reworked to act on hot spots, and `WPCutOK` goes away in favour of a real cut. Those belong to the same piece of work. `encmd` keeps setting state 2 and sending the AID. Whether the prompt row also comes back on that path, and on the `wscDelete` path, still needs checking against the comment's promise.

Tests should cover the following. Starting the function shows the supplied prompt with its direction honoured. The state afterwards equals the cursor's plane, including plane 0. Reset restores both the displaced characters and the prompt row's earlier contents, and marks the row changed. A right-to-left row still uses swapped margins for the bounds check, independent of the prompt's direction flag. The error paths, prompt input (74) and outside the margins (72), must leave the prompt row unchanged.